The PDF layer's `saveToFile` no longer takes a raw path string. It now takes a chosen file, which carries the target check and the overwrite decision. These text-box tests still pass a plain path, so they no longer build. They need to save through a chosen target, the same way the other tests and the app's save, print and extract routes do.

Two tests save the edited document straight through `pdfOf(...)->saveToFile(pdf.toStdString())` and then reopen it or render it with pdftoppm. One checks mixed-script words and the other checks words on turned pages. Elsewhere, `extractInto` and `printingJob` now receive a `ChosenFile`, and `fileSaveOptions` has lost its `sameFile` and `overwriting` parameters. So the target and the replace decision now probably travel with the file object rather than as a bare path plus options. A bare `std::string` call probably no longer compiles.

I won't build a chosen file by hand in each test. I'll use the shared `testsupport::chosen(...)` helper that the other suites already call with a `std::string`. That keeps the tests about text boxes, not about choosing a file. Each target is a fresh path inside a `QTemporaryDir`, so there is nothing to replace. Everything after the save stays as it is: the reopen, the contents check and the poppler render. Those assertions still pin down that the words round-trip exactly and read upright where they were typed.